Layer norm over many short rows, where each batch item has a single position and one group spans all channels, is slow. It runs through the general group-normalization machinery, whose per-item bookkeeping dominates when each row holds only C values. Such rows should normalize quickly in both float32 and bfloat16 output, with the same results.

Today `Normalization::run` sends every shape through the same two-step scheme. `normAccumulate` builds per-channel double sums over the positions, then `normApply` or `normApplyBFloat16` writes the output. Work is split across batch items when `N >= 2 * threads || P < 256`. When `P == 1` and `spec.groups == 1`, each item is one row of C values, and that machinery costs far more than the arithmetic. I want a dedicated branch that calls a per-row SIMD kernel. It sums in float32 around the row's first value, so a large mean does not lose digits. It clamps negative variance to zero, handles a tail that is not a multiple of the vector width with partial loads, and applies scale, shift and optional SiLU. I pick `normRowsBFloat16` when `sizeof(Out) == 2`.

I parallelize over rows with a grain of `max(1, 16384 / C)` rows, so each task handles at least one row and roughly 16K values when rows are short. Every ISA table probably needs both new entries filled in. Tests should compare this path against a reference for C below, equal to and not a multiple of the width. They should also cover a large-mean input, SiLU on and off, bfloat16 output, and N both smaller and much larger than the thread count.